The settings page's key area needs firm coverage of how it picks and fills its panels. The Quimbel and the Wenlo/Gallix models number their modes differently, so the panel should follow the mode's name, not its number, and an unknown mode should fall back to a sensible default. The sensitivity and stick drop-downs should show the stored choice, and show nothing for an unknown value. The Quimbel "Keys"/"Dials" tabs must show the right content in both hand orientations. Without this, a later layout refactor could quietly show the wrong panel for a mode.

The existing widget tests build a page through the `Placed` helper and check language and display-mode behaviour. Nothing ties the key area's contents to the selected mode across models. On Quimbel the mode key is "P2", and mode 0 should give the work panel and 1 the game panel. On Wenlo and Gallix the key is "P1", and 0 and 1 are the other way round. Both then use 2 for the mouse panel and 3 for the pad panel. So a layout that picks panels by raw index, or that copies one model's table to another, would look fine on one device and be wrong on the other. What matters is that the panel follows the mode's name. I assume that name comes from something like `modesOf(model)`, but I still need to check how the builders resolve it.

I want one table-driven test, not a test per mode. Each panel is described by the key ids and drop-downs it must have and must not have. Every (model, mode) row points at one of those panel descriptions, and `SCOPED_TRACE` names the failing row. That keeps the expectations readable and lets the out-of-range rows sit beside the normal ones. Values 7 and 255 fall back to work on Quimbel and to game on Wenlo/Gallix, and -1 falls back to work on Quimbel. The pad panel needs more than ids. It must show the stick-view picture and colour the mode key pink. Its rows must carry the labels "X ", "Y ", "Z ", "Rz", "Stick Emulation" and "Sensitivity", with the trailing spaces kept exactly.

For the drop-downs, the risk is showing a default instead of the stored value, or crashing on a value the list does not know. In each row I insert the stored parameter, then rebuild the page with a fresh `SettingPageModel` whose key area comes from `quimbelarea::buildKeyLayout`. I do this because `Placed` has already built once, before the value exists. Then I compare `shownText()`. The stick drop-down is stored as "stickMode" but is looked up as "stick", so the test maps the name. The unknown values (9 for senseBwd, 3 for stickMode) should show an empty string rather than throw or fall back. I assert the drop-down exists before reading from it, so a missing one fails cleanly.

For the Quimbel tabs, the keys tab must show "Z1" and not the dial keys, and the tab buttons must read "Keys" and "Dials". The dials tab must hide both "Z1" and "1". Its four column heads, P3 to P6, must run left to right in "std" and right to left in "flip". The dial-1 column, from P4 down through the D1 left/right pairs, must be stacked with no gap: each top equals the previous bottom plus one. Dial 2 and dial 3 keep their light-blue and brown colours. Dial keys are 170×35 and "Up1" is 150×35.

These tests may expose gaps in the layout builders. The fallback for out-of-range modes and the empty text for unknown entries in particular may need work in the key-area code. I should run them against the current builders before deciding whether anything besides the tests has to change.

The new tests go in a fresh anonymous namespace after the existing one. That keeps the fixture usage the same, and I only add tests, without touching the earlier ones.